In the advanced bolt settings dialog, the hole list does not let the user switch a hole on or off. Each entry's active state is kept behind the list, not shown as a tick. Picking an entry only displays that hole, so the list and the "Activeer" box can disagree. The list should show each hole's active state as a tick. When a pick ticks or clears an entry so that it no longer matches the hole, the hole should take that state, the "Activeer" box should follow, and the change should be applied straight away, just as a click on "Activeer" is.

Today `showBoltData` fills the hole combo and stores each hole's active flag with `SetItemData`. The `kHoleActive` handler updates that item data. On `CBN_SELCHANGE` for `kHoleCombo`, the dialog only calls `storeHole` and then `showHole` for the new selection. Nothing reads a per-entry state back from the list, so a hole's active flag can change only through the "Activeer" box.

I will subclass the combo as a checkable list, `holes_`, so each entry carries a real tick. A selection change will go through a new `holePicked`. It stores the current hole, shows the picked one, and compares the entry's tick with `active`. Only when they differ does it set the tri-state box, refresh the enabled fields again and call `apply()`. The guard matters: plain navigation between holes must not fire `apply()`. An invalid index such as -1 has to return early. I could update the data directly instead of going through the box. Routing it through `setTriState` and `apply()` instead keeps one path for activation and leaves the box in agreement with the list. The `kHoleActive` handler will then set the tick with `SetCheck` instead of item data.

The test has to pin down the new behaviour. I will give hole 2 field texts, probably so that the fields hold real values once they are enabled and stored. After selecting entry 1 of 1108, control 1120 (probably the active box) should read checked, and `boltData().slottedHoles[1].active` should be true. The target should now see three applies: the tick, the click on 1110, and OK. The last applied data should keep hole 2 active and its `typeIndex` at -1.